The fast inner loop of the explode (implode-format) decoder is slower than it needs to be on streams with coded literals. Runs of literals dominate many inputs, and per-literal overhead there adds up. The refill arithmetic at the top of each iteration also costs more than it should. I want the hot loop tightened so coded-literal runs and refills take fewer instructions on both g++ and clang++. Decoded output must stay byte-for-byte identical, and the saved bit state handed back to the slower path must remain consistent.

DecodeFast keeps a 64-bit buffer `bits` with a signed `int count`. On each trip it ORs in a little-endian 64-bit load shifted by count, advances `next` by (63 - count) >> 3, and sets count |= 56. For coded literals it runs a do/while that looks up kLiteralItemTable, writes `out[taken]`, shifts, and checks both ++taken < kCodedLiteralsPerRefill and the low bit. TakeDistance also works on an int count and casts the table's width field to int.

The cost is in two places. The literal loop is a counted loop with a compound exit test, and compilers keep it rolled, so the counter bookkeeping is a noticeable share of each literal. The refill's 63 - count subtraction plus the signed shift needs extra instructions. Count is always between 0 and 63 on entry here, so I can make it unsigned and write the advance as next += 7 then next -= count >> 3. For count in 0..63 that gives the same value as (63 - count) >> 3, because 63 - count is 7*8 + (7 - count%8) - 8*(count>>3). Unsigned lets the shift and subtraction be plain. TakeDistance has to take `unsigned&` to match, and its subtraction loses the int cast. At the end I cast back with static_cast<int> for b.count.

For the literal loop, I turn it into a for loop bounded by kCodedLiteralsPerRefill that breaks on a set low bit, with `#pragma GCC unroll 4`. Both compilers honour that pragma. The do/while ran its body before testing the bit. That is fine because the branch is only entered when (bits & 1) == 0, so checking first is equivalent. `taken` now starts at 0 for both literal paths. Unsigned count must never drop below zero. The comment's 56-bit guarantee and the per-refill caps still bound consumption. Any code further down in the function that treats count as signed still needs a look.

Tests should compare full decodes against the existing output for coded and plain literals, every dictionary size, and first and later windows. Runs of literals of length 1 through kCodedLiteralsPerRefill and beyond need coverage to exercise the unrolled exits. Inputs should also put the fast-to-slow handoff at odd bit counts, so the restored b.count is checked.